Views over the ticket list, such as the scroll box and the hints assistant, cannot cheaply tell whether tickets were added, deleted or cleared. They either walk every instance on each refresh or risk trusting stale data, especially when a deleted ticket is replaced by a new one. They need a dependable "the list moved" signal.

Today the multi-element container exposes only `InstanceCount()`, `InstanceAt()` and `Current()`. A view that keeps what it read of the instances has no way to know when that reading is stale. Comparing the count is not enough, because a delete followed by an add leaves it unchanged. Keying a cache by instance pointer is also fragile: a new ticket can be built where a deleted one lived, and the cached state would then be wrongly reused. The hints assistant works around this with a per-ticket map and a refresh-everything flag.

I'll keep a `listChanges_` counter in the container and expose it read-only as `ListChanges()`. It is bumped wherever `instances_` is pushed to, erased from or cleared. In `Add` the bump has to come before `Send`, so anything read during that call already sees the new list. `Clear` may bump even when the list was empty, which only costs one extra rebuild. The counter is 64-bit, so wrapping is no practical concern.

A counter is cheaper and more exact than diffing the list. Tests should check three things. A delete followed by an add moves `ListChanges()` even though the count stays the same. `Clear` moves it too. A cached view such as the scroll box's `listed()` rebuilds after each of these and not otherwise.